At start-up, the main thread maps the pages of the heap it will need (the form and its first frame's 2 MB of pixels) itself, before it builds the application object. That work delays the main thread. It should happen off the main thread, in parallel with making the application object, so start-up is faster.

Today run() calls prepareHeap(6 << 20) on the main thread and only afterwards constructs TextPreparation, whose font thread reads the fontconfig configuration while the main thread builds NkApplication. The heap mapping is serial work on the critical path. Its pages only have to be mapped before the main thread actually uses them, so the font thread, which starts early anyway, can take that work.

I plan to split the preparation in two. On the main thread, run() only reserves the range (reserveHeap). TextPreparation takes the returned PageRange in an explicit constructor and stores it in m_mainHeap. prepareFonts then calls mapAhead on it before readFontconfigConfiguration. The default of an empty range keeps other callers working. Those other callers probably need a look, and mapAhead should treat an empty range as doing nothing. m_mainHeap must be declared before the thread members so it is set before prepareFonts runs. A test should pin down that the reserved range gets mapped by the font thread and that an empty range is harmless.